When no display is available (neither DISPLAY nor WAYLAND_DISPLAY set) and no video driver is chosen, starting the game makes SDL probe window systems that aren't there, and those probes print their own confusing complaints. Instead, the game should skip that probing, print one clear message saying it runs without a window and why, and carry on.

Right now EnsureVideo sets the no-signal-handlers hint and then always calls SDL_InitSubSystem(SDL_INIT_VIDEO), recording 1 or -1 in state. With no driver named, SDL tries each window system it knows. On a headless machine those probes emit their own noise, and a failure tells the user nothing from our side. I want to call SDL only when a driver is explicitly named through SDL_HINT_VIDEODRIVER (non-null and non-empty) or when HasDisplay() reports that the environment points at a display. I'm gating on the hint and the environment instead of catching the failure afterwards, because by then the probes have already printed. Otherwise the failure reason is a fixed string naming both variables. A real init failure uses SDL_GetError().

Either way, one stderr line goes out through fprintf, which needs cstdio, and the function still returns false so the game carries on windowless. I should check that HasDisplay() actually looks at both variables. A test should pin down that with both unset and no hint, SDL isn't initialised, the message appears once, and EnsureVideo returns false. With a driver hint set, init should still be attempted.